When a page selection such as "2,4" is set on a `TReportFiler`, the recorded stream should contain only those pages. The report can still run through every page, but unselected pages should not be written. The stream header's page count and the stored page numbers should describe only the pages actually kept, so that readers and players see a consistent, shorter document.

As I understand it, the filer writes a page record for every page the report produces. Each record has a page number and a forward link to the next record, and the header carries the total page count. `PageSelection` probably has no effect on recording yet, so a four-page report always yields four pages in the stream. I want the report to keep generating every page, so `CurrentPage` still runs 1 to 4 and any page-dependent text stays correct. The filer itself should drop unselected pages rather than having the report skip them. That keeps the selection logic in one place and avoids changing what the report sees.

The trickiest part is keeping the stream consistent. Kept pages need consecutive numbers from 1, and each forward link must point to the next kept record. The last record's link must be 0, and the header's `PageCount` must equal the number of kept pages. Commands from skipped pages must not leak into neighbouring pages.

My test records four pages with selection "2,4". It walks the links from just after the header and checks the numbering 1, 2 and the count of 2. It also checks that the printed texts are "Página 2" and "Página 4". Those are stored with the á as the single byte E1, which is what the stream's existing text encoding probably produces.